The shared helper library (the list view, the registry read/write helpers and the menu walking helpers) is moving out of the global namespace into its own `fennick` namespace, so its short, generic names no longer clash with other code. The file-list page tests still use these names unqualified, so they stop compiling once the move lands. They should build again against the namespaced library and check exactly what they check today: the same views, registry values, menu ids and captions. Test behaviour must not change.

The file-list tests use the library's names as if they were global. The table of cases in the view/mask test is typed as MyListView::View and uses MyListView::LargeIconView, ReportView and ListView. Several tests seed or read the registry with RegistryWrite and RegistryReadString against CU. The context-menu test walks the menu with MenuItems, compares NameSym of each MenuItem, and checks MenuItemId. All of these now live inside the fennick namespace. The production page already refers to them as tessarin::fennick::MyListView and tessarin::fennick::MyDataWindow, so from here on unqualified lookup in this file finds nothing.

The cause is purely one of name lookup. Nothing about what these helpers do is changing. Writing fennick:: rather than the full tessarin::fennick:: probably works because the test code already sits inside, or has in scope, the tessarin namespace. I should confirm that before relying on it. If it does not, the full qualification is needed, the same as in PM_TAB.

There are cheaper-looking alternatives. One is a `using namespace fennick;` at the top of the file; another is a handful of using-declarations. Either would shrink the edit to a line or two. But a blanket directive brings back exactly the global pull-in of generic names that the move is meant to end, and it hides where RegistryWrite or CU comes from. The neighbouring test files for the drawings page and the main window are being qualified explicitly in the same way. So I qualify each use in place, which keeps this file consistent with them and with the production code.

A few spots need care. CU has to be qualified too, not just the functions. Argument-dependent lookup might find some of the registry calls through it, depending on how it is declared, but I do not want correctness to hinge on that. MenuItems takes a plain QMenu, so lookup can never find it without qualification. Inside the item lambda, the range-for declares `const fennick::MenuItem&`, so both the type and the function need the prefix. The table of cases must still aggregate-initialise, since only the enumerator spelling changes. Some of the longer registry calls and expectations go past the line width once qualified, so I wrap them without changing their arguments.

Beyond this file, every other test and source file that touches these helpers needs the same treatment. That includes the drawings-page and main-window tests, where ElidedLabel is also involved, and the PM_TAB code. The connect call to MyListView::itemActivated there takes a member pointer, so it needs the fully qualified class as well. Anything else still using the bare names should show up as a compile error, and each one needs a look.

No new test is called for. The existing assertions are the guard, and they must keep their values. Stored "RB_DETAIL" still gives ReportView, "RB_LISTE" gives ListView, and unknown or missing values give LargeIconView. The context menu's small-icon view still leaves the stored "RB_DETAIL" alone, and the chosen mask "*.TXT" is still stored and filters the list down to Protokoll.txt. The menu entries keep their ids and captions, and the "*.DOC" mask written before showing still governs the folder-following test. If all of these pass unchanged after the move, the namespacing has altered names only, not behaviour.